Each benchmark is its own executable with its own main, so the benchmarks cannot be gathered into one bench program and run by name. Also, the thumbnails benchmark's wait loop keeps the window thread busy polling. That takes a core from the decoding threads it measures, which skews the timing.

Today every benchmark source defines `int main(int argc, char** argv)`. That stops them from linking into a single program that picks one by name. The shared bench header is gaining a registration function plus a `BENCH_PROGRAM(name)` macro. The macro declares a static per-benchmark main and registers it through a static initializer. So in this file I swap `main` for `BENCH_PROGRAM(thumbnails)`, the same one-line change every other benchmark gets. The body keeps the argc and argv names, so nothing inside needs to change. The runner that looks up names, and the build setup that links the sources together, still need checking.

The other problem is `waitUntil`. It calls `processEvents(AllEvents, 5)` in a tight loop. When no events are pending, that returns straight away and the loop spins, using a core the thumbnail decoders need. I use `WaitForMoreEvents` so the thread sleeps the way the real program's event loop does. A blocking wait alone could miss the timeout and skip rechecking `done()` when nothing posts an event. To avoid that, a `QTimer` ticking every 5 ms wakes the loop so both are checked again. The timer is local, so it stops when the function returns.